A camera with a scissor rectangle still culls meshes against the whole viewport frustum. Anything outside the scissor area but inside the view passes the culling test and gets submitted for drawing, only for all of its pixels to be clipped away, which wastes draw work. Culling and visibility queries such as EntityInView should follow the scissor rectangle. When the scissor is cleared, they should go back to using the full view.

ExtractFrustum builds each of the six planes as column 3 of the clip matrix plus or minus another column. That fixes the side planes at -1 and 1 in normalised device coordinates, so the scissor rectangle never affects culling. The fix is to turn the ScissorBox rectangle into NDC edges, measured against vx, vy, vwidth and vheight. Each side plane then becomes the edge times column 3 plus or minus the axis column, with the left and bottom edges negated so the plane normals still point inward. Far and near keep an edge of 1. I would rather shift the planes than test screen-space bounds separately, because the sphere-versus-plane test stays as it is. I only use the box when scissor_width, scissor_height, vwidth and vheight are all positive, which also covers the cleared scissor and avoids dividing by zero. The frustum comment on TCamera needs a note about this.

The test scissors to the top-left corner: 400 of the width and 150 rows. At depth 10 that keeps x from -10 to 0 and y from 3.75 to 7.5. It uses radius-1 spheres. One sphere lies fully inside and should show. Two reach partly over the right and bottom edges and should also show. Two lie fully outside, one to the right and one below, and should not. Clearing the scissor should make a sphere at x 5 visible again.